The ship state file records only the last timestamp point it saw: the local time, the repeated-hour flag, the last second and the last millisecond. After a restart, the timestamp memory loses everything else it tracks, such as the highest point reached and how much of that second is already used. Shipping can then assign stamps that collide with or go below ones already sent. The state should persist this extra memory across restarts, and state files written by older brenwatch versions should still load with sensible values.

Today LoadShipState reads key/value lines into state.memory. It fills last_local, second_occurrence, last_second and last_millisecond, and it requires the header, file and offset keys. SaveShipState writes those same fields back through a temporary ".new" file. StampMemory now also carries highest, ceiling, pass_base and pass_top, probably the high-water stamp and the bookkeeping for allocating milliseconds within a pass. None of these survive a restart, so the memory comes back partly reset. That is the cause of possible duplicate or out-of-order stamps.

I add four keys to the writer and the reader: "highest", "ceiling", "pass-base" and "pass-top". highest and pass_top can be absent, so they go through NumberText and the kNone-aware ReadNumber with the true argument. ceiling and pass_base are plain numbers. I keep them optional rather than required in the damaged-file check. Otherwise a state from an older brenwatch would be declared broken and force shipping from the logs' beginning, which is exactly what an upgrade should avoid. To support those old files I track whether "highest" was present. If it is missing and a last millisecond exists, I derive highest from last_millisecond. I set ceiling to that millisecond's position within its second plus one. The double modulo keeps the position non-negative for negative stamps, so the ceiling falls between 1 and 1000. If last_millisecond is kNone, the defaults from the fresh ShipState stay.

Tests should round-trip a state with all four fields set, including kNone for highest and pass_top. They should load an old-format file and check that highest equals last_millisecond and that ceiling is correct for both positive and negative millisecond values. A malformed value for any new key should still yield kBroken. The code that consumes StampMemory still needs a look to confirm that these derived values match how it initialises them.